Two things about the log need guarantees, and nothing checks either today. First, each line's stamp must be the local time at the moment the line is written. A thread that logged a second ago must not reuse its old stamp, and it must not come out in universal time. Second, a child made by fork(2) while other threads are logging must not hang on the log's lock or add lines to the parent's file. It must still be able to open and use a log of its own. Both need tests that would catch a regression.

The log stamps each line "year/month/day hour:min:sec>>" and is fed by many threads. Two behaviours matter, and the tests in this file pin neither. One is whether the stamp is really the local time of the line. The other is what a forked child inherits. The test comment about "no stamp of this thread's formatted earlier" suggests the stamp is probably kept per thread and reused within a second. If that reuse is keyed wrongly, a thread can carry a stale second. A stamp formatted in UTC, or with swapped fields, would also pass any test that only looks at the line's text.

For the stamp, I set TZ to "XYZ-5:30" and call tzset before opening the log. That zone is half an hour off whole hours, so UTC or a wrong offset cannot match by accident, and I restore the old TZ at the end. The lines are logged from a fresh thread so that no stamp cached earlier, in another zone, can leak in. For each line I note std::time before and after WriteLog. I then wait on the clock itself until the second changes, so the second line falls in a later second than the first. After closing, I expect three lines: probably the opening line plus my two. I parse each with sscanf, check that the rest is "stamped", and turn the fields back into a time with mktime, using tm_isdst set to -1. The result must lie inside that line's before/after window. This checks the zone, the field order, and that the second is read again rather than reused.

The fork case is subtler. Two flood threads call WriteLog in a loop, so at the moment of fork one of them may well hold the log's lock. That thread does not exist in the child, so a plain lock in the child would wait forever. The wanted behaviour is that the child sees the log as off. IsLogOpen must be false; I use exit code 1 for "found the parent's log open". WriteLog and CloseLogFile must return without waiting. The child must also be able to open its own file and write to it. An alarm of 10 seconds turns a hang into a signal death, which the parent reports with WTERMSIG instead of blocking the whole run. I fork 20 times to give the lock a fair chance of being held at least once.

One alternative is simply to check that the child's WriteLog does not block. That misses the worse failure: the child writing "child line" into the parent's file through the inherited descriptor. So after joining the floods I read log.txt and also log_bak.txt if it exists, because the flood may rotate the file, and I require that "child line" appears in neither. Only the first child opens child.txt, and the parent then checks it for ">>child's own log".

ThreadSanitizer refuses to start threads in a child of a threaded process. Opening a log probably starts the writer thread, so I skip the own-log part and its check under __SANITIZE_THREAD__ and keep the hang and leak checks there.

The log code itself has to change to meet these tests. It needs to refresh the stamp every second in local time, and to notice after fork that it belongs to another process and treat the log as closed. Those changes need a look alongside the fatal-signal path, which also hands the descriptor around.